Two places each decide for themselves whether a name in a folder is a backup copy's name, and which file it copies: the copies' listing and the tree walk. Both should rely on a single shared reading, so that the two can never disagree about which names are copies. The quiet spell's length should also come from one place.

Today CopiesByFile loops over two stamp lengths, 15 for "dd.mm.yy(hh-mm)" and 8 for "dd.mm.yy". It checks each with CopyStamp and keys the copy by the rest of the name, trying the timed form first. The tree walk keeps a private IsCopyName that does the same loop but only answers yes or no. If one copy of this logic is edited and the other isn't, a name counted as a copy in one place would be backed up as a file in the other. So I'll put the logic next to CopyStamp as CopiedFileName, which returns the copied file's name or nothing. Both callers will use it. The tree walk only needs to test whether it returns a value.

The order matters. If a timed name is read as a daily one, it names a file starting "(hh-mm)", so the 15-character form has to be tried first. Tests should pin this down: both forms give the bare file name, and "05.03.24(09-07)(10-00)a.txt" gives "(10-00)a.txt". "(24-00)" is not a time of day, so that name falls back to the daily reading. An invalid date, a bare stamp with nothing after it, and a plain name all give nothing. The returned view points into the name, so CopiesByFile has to copy it into a std::string key before anything else touches it. I'm also dropping this file's own kQuietMilliseconds, since the now-shared one with its explanation replaces it.